A help file can hold many streams whose names each sit under long chains of folders that no other name shares. Today such a file can make list or extract balloon in memory. Opening, listing and extracting it should stay within a bounded memory budget. Every stream should still be listed and readable, even if some names come out under their stored form rather than as nested folders.

Right now the storage layer turns every level of a stream's name into a folder. When no two names share a folder, the folder count grows with names times levels. With thousands of names a few hundred levels deep, that means millions of folder nodes. I want to cap how many new folders a single entry may create. Past that cap, the remaining names should be listed under their stored, slash-leading names instead of being refused. Dropping the entries would lose readable data. Listing them flat keeps every byte reachable, and the unit test can tell the two forms apart by whether the walked name begins with '/'.

For tests, I need a way to build such a file in the test support code. It takes names and levels, has no folder entries, and uses no index chunk. A storage test walks 40 names of 200 levels each, skips the ::DataSpace streams, and pins down several things: each stream reads "f", the counts add up to 40, and both the nested form and the stored form occur. A CLI memory case and a generator mode for larger files exercise the bound end to end. Extract is skipped there, because the deep folders would cost disk space.